The headless runner starts quietly in states where it cannot do useful work. If the comms settings file holds no port or baud rate, the runner goes ahead, and the port is later reported as "Com ()" with no hint of which file is wrong or what it should hold. If the set-up has active ends but enables no unit in them, there is no warning, so the poller runs with nothing to watch. The runner should refuse a blank comms file with a clear message, warn when no unit is configured, and surface the journal's metrics and the northbound server's connection refusals.

At present, RunHeadless loads the station and the comms file. It then passes TextToInteger of PortText and BaudText straight to Serial1 and activates the port. An empty field gets no check. The only startup warning about the set-up is the one for when SystemActive is false. A set-up whose active ends enable no unit gets past that check without a word. Meanwhile StartNorthbound builds the server without giving it a log, so refused connections go unreported. ConnectJournal also exposes only the alarm counts, not the journal's own metrics.

For the comms file, I check before touching the port that neither PortText nor BaudText is empty. If one is, I print a message naming the file's path with ProgramFile("comms.txt"), show the expected shape ("1,9600", port number then baud rate), and return 1. Failing here is better than letting a bad value through, because a port with no number only shows up later as "Com ()", which is far from the cause.

For units, I count by walking records 1 to RecordCount, keeping those where poller.Table.EndActive(rec) is true, and adding one for each entry of AllUnits that Table[rec].Enabled reports. The existing "no active end" warning keeps priority. A second warning fires only when an end is active but the count is zero. It names kestro_configured_units so an operator can match it to the metric. The metric itself lives in the status code elsewhere. Its test checks that it equals the number of kestro_unit_state samples, and that it reads 0 for an empty DeviceTable. The two counts should agree, but the status side's counting rule is worth a look to confirm.

Two small wirings round this out. I set nb->server.log to the runner's log before Listen, so refusals reach it at a bounded rate. The crowded-server tests check the server's refusal log through a memstream that the test sets itself, not through the runner. I also push journal.Metrics() onto status.MoreMetrics in ConnectJournal, and since it captures the journal by reference, the journal must outlive the status, as the other lambdas there already assume. The folder.h include is probably needed for ProgramFile. A test for the headless path should pin a blank comms file to exit code 1 with the file named on stderr.